Code that starts another program and hands it files needs somewhere to put those files, but today there is no portable way to find the system's folder for temporary files. Both POSIX and Win32 should get it, and honour the user's setting where one exists.

The namespace's header is the index to the files layer, and it already offers small system queries such as processId and longPath. I want a sibling query that returns the system temporary folder as a UTF-8 string. The coming work to run a child process and to keep a throwaway scratch folder for its inputs builds on it. That work also gets entries in the header's opening index comment. I prefer giving each platform file its own implementation, matching how processId is split, over reaching for a library call, so that paths stay plain UTF-8 strings converted through the existing UTF-16 helpers on Win32.

On POSIX I read TMPDIR. An unset or empty value falls back to /tmp, because an empty path would be worse than the default. On Win32, GetTempPathW writes into a fixed buffer of MAX_PATH + 1 wide characters, and I convert exactly the returned length with toUtf8. The Win32 result usually ends in a separator and the POSIX one may not, so callers should join paths carefully. Tests should pin TMPDIR set, empty and unset.